On the home feed, when a page's header slideshow request fails (the service is down, or only the header calls fail), the page drops its header and never gets it back. The rest of the feed's failed content is re-requested when the user leaves the tab and returns, but the headers stay gone. After that return, a header that failed should reappear, at full height and with its slides. A page whose service has no header media at all should stay without one.

Right now the reply callback in `fillHeader` ignores the `success` flag. When the kind is `FeaturedHeaderMediaType::none` it sets the layout's `headerHeight` to 0 and clears the header view. That treats "the request failed" the same as "the service has nothing". With zero header height, the collection view probably never asks for the supplementary view again, so the header never comes back. `reloadContentIfFailed` re-requests the failed content but has nothing to hook for headers. I'll record `!success` per page in a two-element array next to `headerRequested_`. A new `reaskFailedHeaders`, called first in `reloadContentIfFailed`, restores the height of each failed page and reloads it. The reload hands out the header, which then fetches its media through the existing path.

I don't want to call the fetch directly: the view is the thing that triggers `fillHeader`, and going through it keeps the view and the request in step. Calling first also covers the case where only the headers failed, so `failureLine_` hasn't failed and the method would otherwise return early. The 9/16 height formula moves into `headerHeight()` so that `buildPages` and the re-ask share it. The test should run both the whole-service-down case and the headers-only case, leave the Feed tab and return to it, and check that both headers show with their slides.